The three CSV commands (export, import, add translations) each build their own file dialog with nearly identical settings, so their behaviour can drift apart. They should share one way of asking for the file: each proposes the CSV file last used by any of them, and each remembers the file the user picks.

Today ExportCsv, ImportCsv and AddCsvFile each fill a FileDialogOptions by hand. They set a filter, the "csv" default extension and CsvFileName as the proposed name, and ImportCsv and AddCsvFile also set a title. Each then opens a save or open dialog, stores the chosen path back in CsvFileName, and calls its worker. The filter and title strings sit as header constants. I want one private helper that takes save-or-open, a title and a filter, fills the options, runs the right dialog and records the path only when the user confirms. Each command then shrinks to one call plus its worker, which is easier to keep consistent than a table of options per command.

The helper's declaration goes next to the other private members. The old header constants go away because the .cpp now uses kCsvExportFilter, kCsvImportFilter, kCsvImportTitle, kCsvAddTitle and kCsvDefaultExt, which are probably defined elsewhere. I still need to check where they are defined and that their text matches the old strings. Export passes an empty title, the same as before, when it set none. A test should pin two things: cancelling leaves CsvFileName unchanged and the command returns false, and a chosen file becomes the name proposed by the next CSV dialog.